When keywords are dropped or pasted onto pages, the status message that counts modified files is wrong in two ways. A page whose save fails is still counted as modified, even though its message box has just said the write did not happen. A page that was created for a dropped image or folder is not counted at all unless keywords were also added to it. The count should match what is actually on disk: pages that were really saved, plus pages that were newly created. The clipboard path's caption should follow the same rule.

Right now AddSelection applies the keyword operations, converts the list to the page's code page, stores it with SetKeywords, calls SaveFile and returns true whatever SaveFile reports. Its comment even says the page counts as changed "also when saving fails after its message box". DropFiles adds one for every AddSelection that returns true. AskAndAddSelection sets its caption to "1 file was modified" on the same result. So a read-only page or a full disk still produces a status claiming a modification. The fix here is simple: AddSelection returns SaveFile's result. A failed save has already shown its own box, and the caller now just doesn't count that page.

The second gap comes from LoadFile. For an image or a folder it can create a page, either the image's page or the folder's index page, and this code has no way of learning that. I'll pass LoadFile a bool out-parameter for this, as the bulk-info tool's ApplyToFile does. That way both tools count a created page as modified, and their messages agree. The created flag has to count even when LoadFile itself then returns false, when nothing is selected and several items were dropped, and when AddSelection fails or adds nothing new. In each of those cases a file was still written to disk.

The loop body in DropFiles is turning into a set of branches, so I'll move it into a per-item DropFile that returns 1, 0 or -1, the same shape as ApplyToFile. DropFiles then only sums the results. The -1 case, one item dropped with an empty selection so the page's keywords get selected in the list, only happens when items.size() is 1. Adding -1 to a starting count of 0 therefore gives the same -1 the old assignment produced, and DropStatusText still receives it unchanged. I also prefer keeping the created flag local to each item rather than in a file-level variable. A stale flag from a previous drop could otherwise miscount a later one.

Operator precedence needs care in the selection branch. The expression `AddSelection(selection) || created ? 1 : 0` parses as (AddSelection || created) ? 1 : 0, which is what I want. AddSelection runs first, so the selection is still applied to a newly created page. In AskAndAddSelection I'll group the condition as (answer is yes and AddSelection succeeded) or created. With that grouping, a "No" answer skips AddSelection but still reports a created page as a modified file.

Other places need checking too. Every other caller of LoadFile must still compile once the parameter is added, which probably means giving it a default. Every user of SaveFile's return value should also be looked at, now that the result matters. AddKeywordsFromClipboard has to pass its own created flag through to AskAndAddSelection. The comment on AddSelection must lose the "also when saving fails" wording.

Tests should cover these cases. A drop onto a page whose save fails must report no modified files and must not add to the total in a multi-item drop. A single image dropped with nothing selected, where a page gets created, still counts as the -1 keywords-loaded case and not as one modified file. Several images dropped with an empty selection count each created page. A single ordinary page dropped with nothing selected still selects its keywords and shows the keywords-loaded status. On the clipboard path, answering "No" for a newly created page still shows "1 file was modified", and answering "Yes" where the save fails on an existing page shows "No files were modified".